The test files each carry their own copy of the same small helper that builds a VARIANT of a given type from the raw bytes of a value. The dispatch tests call theirs Value, and the variant-conversion tests call theirs Make. The bodies are identical. If one copy is fixed or changed, the others drift. Every new test file that needs argument variants is tempted to paste the helper again. One shared way to build such variants across the test suite is wanted, so the copies go away, the tests read alike, and behaviour stays as it is.

In this dispatch test file there is a local template, Value. It initialises a VARIANT, sets vt, and memcpys sizeof(T) bytes of the value into llVal. Everything else is built on it: Empty, I4, UI4, I2, UI1, R8, Bool, ByRef and Str, plus Held for interfaces, which AddRefs before wrapping. The coercion test also uses Value directly to make VT_NULL arguments. The variant-conversion test file has a template named Make with the same body, used the same way, and some of its calls pass VT_I8, VT_UI2 and by-reference types straight to it. So there are two copies of one idea.

The fix is to put a single template in the testing_support namespace in the shared test-support header and point both files at it. I'll call it MakeVariant. It is more descriptive than Value or Make once it is visible outside a single file. The header needs <cstring> for memcpy, so it doesn't depend on whatever each test file happens to include. I'll add a short comment saying the variant owns whatever the value owns, since that is how the callers already treat BSTRs and held interfaces.

Another option is to keep each file's local name as a thin alias of the shared template. That just keeps two spellings alive. Another is to make the shared helper smarter, for example by taking ownership or copying BSTRs. That would change behaviour the tests depend on: the Str lambda hands over a freshly allocated BSTR, and Call clears the arguments afterwards. So the body stays exactly as it is: a byte copy into llVal.

For the dispatch file, I'll delete the local template and rename the call sites. That covers Held, each small lambda, and the two direct VT_NULL uses in the bad-call table. The file already calls Wide unqualified from inside the anonymous namespace, so it probably has a using-declaration or something equivalent for testing_support. I need to check that MakeVariant resolves the same way, or add a using-declaration for it. The conversion test file needs an explicit using testing_support::MakeVariant next to its existing ones for Narrow and Wide.

There are a few edge cases to check. A literal 0 passed for VT_EMPTY or VT_NULL deduces T as int, so four bytes are copied. That is the same as before, because the body is unchanged. Calls like VT_I4 | VT_BYREF yield an int rather than a VARTYPE, so they need the conversion to work at the call site just as it did with Make. The ByRef lambda already casts explicitly. A function template may be defined in every translation unit that includes the header, so including it in several translation units is fine. I should also search the rest of the tests for other private copies of the same helper, perhaps under yet another name, and fold them in too.

No new test is needed, because behaviour must not change. The existing suites are the check. The dispatch coercion cases and the VariantChangeType table must compile and pass exactly as before, including the VT_NULL arguments, the 64-bit VT_I8 values such as INT64_MIN, and the by-reference variants. If they do, the shared helper copies the same bytes the local ones did.